When a window is kept on top, for example the orrery map, windows opened afterwards can appear beneath it while they hold the keyboard. The demonstration list editor (Import / Edit), the about box, the search window and the update, download and places windows all have this problem. The user types into a window they cannot see. Every window the program brings forward should show above any window kept on top.

Right now ShowDemoEditor loads "brellAddDemosfm" from windowRegistry() and calls show, raise and activateWindow itself. Several other places use the same three calls. Raising alone does not lift a window above another that carries Qt::WindowStaysOnTopHint, so the editor can end up hidden under it and still have focus. The modal path already handles this. It checks whether another visible top-level window is kept on top and, if so, keeps the dialog on top too. I want that same check for modeless windows. I'll move OtherWindowKeptOnTop out of modal_on_top into window_tools and add ShowAboveKeptOnTop next to it, which applies the check and then shows, raises and activates. ShowWindow already does the load-and-show that this editor needs, so the editor can call ShowWindow. That is better than giving it one more hand-written copy.

The other show-and-raise sites need the same change, including the about box, the add-time dialog, the download and update windows, the search window and the places dialog. In the places case there is an ordering edge case. While the orrery map is closing it still counts as kept on top, so placesToFront should defer its call with a zero-delay QTimer. Bringing search to the front should leave a hidden window hidden. A test should pin two things down. A window opened while another is kept on top gains the hint. With no such window, it stays without the hint.